When the interface language is switched, the main window's and the magnifier's captions keep the old language. The same is true of the start/stop button text and the plot texts. That holds whether the window is at rest, running, held, or showing the last run's elapsed seconds. Everything visible should follow the new language right away and keep the current run state and elapsed time.

Today the captions are built and set at the moment of each event and then forgotten. The constructor sets the at-start title. setRunWindowState sets the running title on both windows, or else the after-run title on the main window and the magnifier's own title on the magnifier. showHold adds the held suffix. startOrStop tacks the elapsed seconds onto whatever windowTitle() already says. Nothing records which state the caption reflects, so retranslate cannot rebuild it and can only redo the menus. Meanwhile the text accessors are turning into functions so they can return the current language.

Translating the current title string is not an option, because it is a concatenation. I'll keep a small Caption member in MainWindow holding the state (AtStart, Running, Held, AfterRun) and the optional elapsed seconds. A single showTitles() will compose both captions from it. The edge cases are these. The magnifier may not exist before the first run. A stop while held must end in AfterRun. Starting a run clears the old seconds. retranslate also needs to reset the control texts for running() and redraw the plots. Tests should cover a switch of language in each state and check that the elapsed suffix survives it.